The test for saving the lexicon onto a full disk only covers a disk that runs out after a few kilobytes, so the write fails at the very start. Saving now writes large lexicons in several blocks, with the next block being prepared while an earlier one is still being written. A disk that fills partway through such a save is not tested at all. I want the full-disk check to cover that case as well. A failed save must still leave the old file intact, leave no stray files behind, keep the unsaved mark, and keep every row in the table.

Right now the test helper mounts a tmpfs with a fixed "size=64k" option. `sichern_vollePlatte` fills the table with 2000 rows, each a five-digit "Begriff" key and sixty x's, then saves. So the failure always comes in the first block the writer hands over. The saving code in the other file is changing so that a separate thread writes full blocks while the next one is filled. That adds a new path: a write can fail while the writer is busy with a later block. The error then has to reach the saving routine instead of being lost, and nothing may hang. The existing test never gets that far.

I'll make the mount size a constructor parameter with "64k" as the default, so the other uses of `KleinesDateisystem` stay as they are. The size goes into the mount option string. I'd rather make the test data-driven than add a second test, because the assertions are identical: `lexChanged()` stays true, the file reads back exactly as the old content, the directory holds only "Lexikon.LEX", and `rowCount()` matches the number of rows put in. The first row keeps today's case, 64k and 2000 rows. The second uses a 6m disk and 120,000 rows. That is several megabytes of output, more than the disk holds, so the disk should fill only after some blocks have already been handed over. I still need to check this against the block size used by the saving code, so the row really fails past the first block.

With 120,000 rows the counter needs six digits, so I widen the zero-padded key to width 6. Every key keeps the same width and the keys stay distinct and in order in both rows. The expected row count now comes from the data column instead of the literal 2000.

What the new row must pin down is that a failure in a later block behaves exactly like one in the first. The old file must be unchanged, the temporary file must be gone, and the save must return rather than block on the writer thread. If the tmpfs cannot be mounted, the test still skips.